When a message is opened, its window shows the raw stored body. For HTML messages this is markup rather than readable text, and no formatted view is offered. Received attachments are not listed as saved files. Reopening an Outbox answer drops its threading headers, so the re-sent reply loses its place in the conversation.

Today PlanOpening copies Source.Data straight into Fill.Body. A received message stored as HTML (Source.Html) therefore shows its markup in the text box. For every message I set Body from ReadableBody(Source), and for an HTML message I keep the document in Fill.Html by joining the Data lines with newlines, and pass Source.Attach as HtmlFiles so cid: images can resolve. I use ReadableBody rather than converting inline here, because the printing path should share the same extraction.

The other branch depends on the folder. An Outbox row has to keep its InReplyTo and References, or sending the copy again queues a reply with no threading. Inbox and Trashcan rows instead get Attachments from Attach with AttachmentsReceived set, so the window lists saved files with name and size. Outbox attachments are presumably still copied later in the function. Tests should check that an HTML source gives readable Body, a non-empty Html and HtmlFiles, and that a plain source leaves Html empty. They should also check that Outbox carries the headers without setting AttachmentsReceived, and that Inbox and Trashcan set it.